Many windows build their read-only lookup and list datasets with the same three or four lines: create the dataset, name it, set its SQL, mark it read-only. The repetition is noisy, and a forgotten read-only flag would slip by unnoticed. I want one consistent way to build a named, read-only dataset owned by a parent, used everywhere.

Today TfrmDettaglioTrenoGomme builds qryCalc by allocating a db::DataSet on the database with `this` as parent, setting its object name to "qryCalc" and calling setReadOnly(true). The same sequence recurs in the agenda, quote and customer-vehicle windows, sometimes with setSql in between. In other places it goes through local helpers such as `named` or `dataset`, with setReadOnly tacked on afterwards. Each caller spells out the same steps, so one can drift, for instance by dropping the read-only call.

I am adding a free function next to RefreshDataSet in namespace db. It takes the database, the parent, the name and optional select SQL, and returns the configured dataset. qryCalc here has no SQL at construction, so the SQL argument defaults to empty, the same as the empty QString that TfrmCambioGomme already passes for its own qryCalc. I am not adding a member on DataSet, because the parent ownership and object naming belong to the window code. Every similar site has to switch over. A test should check the object name, the parent, the read-only flag, and that an omitted SQL leaves the dataset empty.